The social preferences code has two entry points for decoding parsed JSON, one for the object form and one for the array form, and both do exactly the same thing. Every caller has to branch on the shape before choosing one. The desktop social sync command also turns each tray and menu update error into an error by hand. Callers should decode a preferences value in one call, whatever its shape, and errors should be passed on the same way as elsewhere in the module.

Right now `SyncArgs::decode` routes the optional "preferences" argument through a local helper, `decode_preferences`. That helper checks `is_array()` and calls `social_preferences_from_json_array` or `social_preferences_from_json_object`. Both of those are just `json::decode<SocialPreferences>` on the value. The branch adds nothing, and the parameterised decoder test repeats it. I'm folding the pair into a single `decode_social_preferences(const OrderedJson&)`. The decoder already accepts either form, so callers no longer need to look at the shape. The local helper goes away and `in.optional` takes the public function directly. The refusal test still needs to cover both array and object cases through the one entry point, and the decoder's error text has to come through unchanged.

At the end of `desktop_social_sync`, each of `set_checked`, `set_text` and `set_tooltip` is checked by hand and wrapped as `Error(desktop::error_text(...))`. The function already uses `VM_TRY` on the save result just before. Using `VM_TRY` for these three calls too makes the code shorter and keeps the order: the first failure still stops before the next update runs. One thing to confirm first is that `VM_TRY` converts the desktop error type into the same message `error_text` produces today. If it doesn't, the error text the page receives changes, so I'll check how that conversion is defined. The file I/O in the preferences module is moving to a shared settings-file helper at the same time, but this file only sees the renamed decoder.